The continuation backslashes in the `SKIP_WITHOUT_BIDS_FIXTURES` test macro are not laid out the way the project's formatter would lay them out. A formatting check would probably flag the header. Make it formatter-clean without changing how the macro behaves or the skip message it prints.

The macro skips a test with `GTEST_SKIP()` when `bidstest::haveFixtures()` is false. The message names `bidstest::fixtureFolder()` and the `../shared/fixtures/bids` location. The logic is fine. The trouble is only layout: the first three lines pad their trailing backslashes two columns further out than the final continuation line. A formatter that aligns escaped newlines would pull them into one column. The same formatting pass also reflows a `testing::Values` list in another test file, so this is part of a wider clean-up to the formatter's output, not a one-off.

I only need to change the padding before the first three backslashes. Each backslash must stay the last character on its line, with nothing after it, or the macro breaks. The tokens, the message text and the skip condition stay exactly as they are, so expansion is identical. The check afterwards is that the formatter reports no changes to this header and that tests without the fixtures still skip with the same message.